Clearing the tape while its file is still being read in the background should settle what the file is meant to hold. Closing before the read finishes should save the cleared tape at once and stop the read, so the file's old rows never come back into the panel or the file. Without this, a Clear can be silently undone.

The tape panel reads its file off the event loop, and a nearby test shows that Quit during that read ends at once and leaves the file as it was. A Clear pressed during the read is different. The user has said the old rows are unwanted, so there is nothing left for the read to contribute. If the save waits for the read, or the read's rows are merged in later, the cleared state is lost. The probable fix is for Clear to mark the read as superseded. Then Event_Close can write the current rows straight away, stop the reader by wish, and drop anything it would still deliver.

The test should use the held reader so the read is still open. It should print a row, press Clear, print another row, and close. It then expects an empty error string, a file holding only the new row, Loading() false, and the reader stopped by wish. After a short wait, the rows must still be only the new one, and a second close must rewrite the same content. That pins down that late-arriving old rows are ignored.